If a restore fails and has to be undone, and something has taken a live place after the user's data was moved out of it (for example a database that a reconnect created), the undo skips that move. The user's data stays stuck in the staging folder behind the newcomer. The undo should put the user's data back and keep the intruder aside. The failure message should also say which data is now in place.

Right now TTrocaDeRestauracao::Desfazer walks the moves from kUltimoPasso down to 1. It skips any move whose destination is missing or whose source still exists. The second test is meant to catch moves that were never done. But for the first steps, the ones that move the user's live data into "anterior", a source that exists again means something else: something was created in that live place afterwards, say a database file made by a reconnect. Skipping it leaves the real data hidden in staging while the stray file looks like the user's data.

So I keep the "never done" meaning only for steps above 3. For steps 3 and below I log a warning and move the occupant aside through a TDadosSubstituidos, then rename back as usual. I build that object lazily, rooted at the folder of FLocais.Banco, so it exists only when needed. Separately, the restore process needs to remember when the swap finished, so the error box can say whether the backup data or the previous data is in place. The existing tests should then expect that suffix. A test should also cover a live file reappearing mid-undo: afterwards the user's data must be back in place and the intruder kept aside.